Several game modules each carry their own private copy of the same helper. It reads a permanent float resource and truncates it to an integer, and the copies are identical but scattered: the particle system, the player, the high-score screen and the background. Anyone reading one module can't easily tell whether its copy behaves like the others, and a future fix to the conversion would have to be made in every file. The goal is one shared way to read a permanent value as an integer, used everywhere, with the results identical to what each module gets today.

In the particle file, a private helper, Priv_PermInt, wraps G_Res_GetPermFloat with U_Utils_TruncateToInt. It supplies the play-area width and height to G_Particle_Init, G_Particle_Process and G_Particle_Draw, and it supplies the particle step in G_Particle_Process. The player, scores and background files each define the same one-liner (the scores copy returns int32_t instead of int). Nothing is wrong with the behaviour. The problem is the duplication: four anonymous-namespace copies of one conversion that belongs with the resource accessors.

I'll use a shared G_Res_GetPermInt that does exactly what the local helper did, truncating the float, and I'll delete every local copy. I considered keeping the local helpers as thin forwarders, but that keeps the noise without buying anything. Another option was to have callers write the truncation inline. That spreads the rounding choice back across every call site, which is the thing I'm trying to avoid. The accessor keeps the kPerm_Float_ index names, because the underlying storage is still a float and only the read is integral.

The semantics must not drift. Truncation, not rounding, has to stay, because callers depend on it. G_Particle_Process clamps the step with std::max(..., 1), on the assumption that a fractional value below 1 truncates down and then gets lifted to 1 so every spark fades out. Draw relies on std::min between the perm width and bufferWidth, so the return type should stay int for those template deductions to keep compiling. In the background file, Priv_ViewWidth and Priv_ViewHeight survive and simply call the new accessor. The scores file converts some results to int64_t, and that still works with an int return. The particle file no longer needs U_Utils_TruncateToInt for this purpose, but other uses in the file may still need its header, so I won't touch includes without checking. I also need to grep the rest of the project for any other copy of Priv_PermInt so none is left behind.

A test should pin down the shared accessor's conversion. Whole values come through unchanged, fractional positives truncate toward zero, and a value like 0.5 for the particle step yields 0 from the accessor and 1 after the existing clamp. Beyond that, the particle bounds, player limits, score table layout and background buffer depth should come out exactly as they do now for the same resource data.